A hold on a project's links is recorded by the project file's full path. When an installation keeps its registry values in its own folder and that folder is copied or moved, the holds of its projects are lost. Holds should survive this, as remembered project paths already do.

RememberedProjectPath already stores a project as a path relative to the program folder when it lies there. It compares the folders with their links resolved through weakly_canonical and falls back to the full path when something is outside the folder or cannot be resolved. The held-links entry in the central-unit manager needs the same test against the folder of the registry values. Rather than copy the logic, I move it into the library as PathInFolder. It returns an empty string for "elsewhere or unresolvable", and RememberedProjectPath then falls back to path.string() as before. The path is already absolute and normalised at that point, and strWork is the same folder as work, so the result should not change.

In the manager, the relative entry becomes the key. The old full-path entry is still read, moved over to the new entry, and removed when the hold ends. A test should pin exactly that, and the copied-program-folder start should keep opening its own project.